Formula cells in old .xls workbooks come in empty. The reader cannot evaluate formulas, so a sheet that fills a name column with a formula loses those names, and nobody is told. Excel saves the last calculated result with every formula, so that value is already in the file. I want each formula cell to read as its saved result: a number as a number, a text as a text, a truth value as TRUE or FALSE. A formula whose saved result is an error should read as empty, and the user should get a problem naming its row and column letter.

Today `XlsReader::parse` copies the workbook to a temporary file and opens it with `freexl_open`. It walks the cells up to the sheet's dimensions and turns each `FreeXL_CellValue` into a `SheetCell`. FreeXL reads no formulas, so a formula cell reaches `Cell(value)` as nothing and counts as an empty cell. FreeXL reports no error for this, so the gap shows up only in the data. The results do exist in the worksheet stream: a FORMULA record keeps eight bytes of result from the last calculation. When that result is a string, a STRING record follows it.

FreeXL offers no way to reach those records, so I read them myself from the stream the reader already has, using the record-walking helper declared in `formularesults.h`. I collect the results once into a `QHash` keyed by row and column. Packing the row above 16 bits keeps the key unique, because BIFF columns fit in 16 bits. In the cell loop I use a saved result only when FreeXL's own cell is `Empty`. That way a value FreeXL does read always wins, and the formula data only fills in cells that would otherwise be lost. A separate pass over the sheet afterwards would also work, but it would have to repeat the loop's handling of empty rows and cells. Doing the lookup inside the loop lets a filled formula cell keep the empty cells and rows before it in place, exactly as for any other value.

I convert each kind of result explicitly. A number goes through `NumberText` and keeps its numeric value. A text keeps its string. A boolean becomes the text "TRUE" or "FALSE" with no number. An error or empty result yields an empty cell. For an error I also append to `problems_` the message "row %1, column %2: the formula gives an error; read as empty". The column there is a spreadsheet letter name, "A" through "IV", so I need a small helper to build it from a zero-based index. An empty text result simply stays empty and is not reported. Alongside this, the temporary file name passes to FreeXL through `toLocal8Bit()`, which makes the `QFile` include unnecessary.

The test needs FORMULA records inserted before the worksheet's EOF in a stream written by `BiffWriter`. It should cover a string result followed by a STRING record ("Luca"), a number (42), an error, and a boolean. The checks pin down that the string and number cells come back, that the error cell reads as empty, that the boolean reads "TRUE", and that ordinary cells such as "Anna" are untouched.